An HTTP range reader follows redirects without any bound. A server that keeps redirecting in a loop therefore holds the reader until the transfer's timeout expires, and the same thing happens again on every retry. The reader should refuse such a loop at once, with a clear error that says the address was redirected too many times. Ordinary redirects should still be followed.

Right now HttpRangeReader::fetch sets CURLOPT_FOLLOWLOCATION with no limit on how many hops curl takes. A 302 that points back at itself keeps curl busy until CURLOPT_TIMEOUT_MS from pool->options().timeoutMs expires. The reader probably retries timed-out transfers, so a redirect loop costs the full timeout several times before the caller gets an error. That error would also name a timeout, not the real cause. I could rely on the timeout or add retry logic of my own, but capping redirects with CURLOPT_MAXREDIRS stops the loop inside curl in a few round trips. A named constant, kMostRedirects set to 10, is generous enough for legitimate chains. Once the cap is hit, curl_easy_perform returns CURLE_TOO_MANY_REDIRECTS. I check for that right after the existing cancellation check and call fail with the address and "redirected more than 10 times", built from the constant, so it cannot slip into the later status handling.

The test nginx config needs two new locations: one that rewrites /moved/ to /data/ with a redirect, and one that always returns 302 to itself. The test should pin down two things. A read through the moved path must return the same bytes as the direct file. The looping path must fail with a message containing "redirected more than 10 times".